When a pilot file's name arrives as bytes that are not valid text, loading fails and the status detail shows a misleading operating-system "not found" message. The detail should say that the name is not valid text, so the user sees the real reason for the failure.

Today, when loadFile catches an os_file::FileError, it resets to no pilot and sets the status to "Load failed". The detail is failureDetail(e.path(), ...) built from e.what(), so it shows whatever the system reported. A name whose bytes do not decode as text reaches loadFile with the replacement character already in the QString path. That name cannot match any file on disk, so the system reports "not found", which is true but misleading. I want to check for QChar::ReplacementCharacter in path inside this catch and use "the name is not valid text" as the reason in that case. I check the path rather than add a new error type because the information is already in the QString. A separate catch is not needed. The other branches stay untouched.

One edge case is a real file whose name contains U+FFFD literally. It would get the new message for any FileError, not only "not found". That is acceptable, since the case is unlikely and the name is indeed odd. The table-driven failure test should gain an "invalid name" case that uses a file name containing the replacement character. It should expect "Load failed" and the detail "K\uFFFDY.plt: the name is not valid text", with the file name kept in front of the reason.